Non-ASCII settings texts (default folder, message, caption and the like) should appear correctly in the self-extractor. Today they are stored exactly as typed or read, though the self-extractor shows them in the --codepage code page. Likewise, ZIP names without --oem-codepage should default to the DOS page that matches --codepage, not always 437.

Build copies options.texts into settings.texts unchanged, then stores codePage in settings. So a UTF-8 caption from a Linux shell, or a UTF-8 message file, ends up garbled once shown in an ANSI page. Build is the right place to convert, because the target page is known there. Conversion must run from the system encoding for arguments and from UTF-8 for file contents. That is why the parser needs to record, per text, where it came from and which option set it. Then a text that cannot be converted fails with a message naming that option, or the option and file. ASCII must come through byte for byte. A leading UTF-8 byte order mark in a file has to be dropped first.

For ZIP names, ReadZipFile swaps a zero oemCodePage for kDefaultOemCodePage. That fixes 437 before the target page can play any part. I plan to pass the zero through unchanged. I still need to check that ParseNameEncoding, or code after it, turns zero into 437 or the OEM page matching --codepage. Otherwise zero could leak into conversion. Tests should cover a non-ASCII caption under a non-default --codepage, an unconvertible text and its error, a BOM-prefixed message file, unchanged ASCII, and names read without --oem-codepage.